Several test sources have drifted from the project's agreed formatting. Some lines run well past the column limit, long builder chains and string concatenations sit on one line, and trailing comments such as the ones that close namespaces are spaced inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes reviews harder to read. I want the split-family bitmap tests, and the other test files with the same problem, brought into line with the formatter's output. No test's behaviour or expectations should change.

The split-family tests build a family of two bitmaps with chained `BitmapBuilder` calls, extract them, and compare the written files and the index text against expected values. The logic is fine. What is off is layout. The second builder chain for the 8-bit bitmap is wrapped by hand, with everything up to `.compress(compression)` on one long line. The `EXPECT_EQ` for `abmp1000-4.bmp` overflows the limit. The name-table test writes its `Bytes{...}` literal inline after the path. The closing namespace comments use two spaces before `//`. The other test files show the same pattern: over-long `runTesk` argument lists, a one-line lambda, `if`/`else` bodies on the same line as the condition, and trailing comments that no longer line up.

The cause is probably that these files were edited without running the formatter, or before its settings were last settled. Judging by where wrapping is needed, the limit is around 120 columns. Closing-brace comments get three spaces, and trailing comments on consecutive lines are aligned. I don't want to hand-tune each line to my own taste, because the next formatter run would undo it. The point is to make the files match exactly what the tool produces, so I'll run it over the affected test files and accept its output.

The formatter could be told to leave these spots alone with off/on markers, or the column limit could be raised. Both would hide the drift rather than fix it, and the next edit would bring it back. Reflowing the code to the existing rules keeps one consistent style and keeps future changes to these tests small.

The only real hazard is the expected index text. It is built from adjacent string literals joined with `+` and the output folder. Reflowing splits that expression across lines. I need to make sure every literal stays in the same order and that `"...\r\n"` is still directly followed by `"1000\t"`, so the compiler joins them as before. The `(compressed ? "1" : "0")` part must stay at the end of the second row. The same care applies to the long `EXPECT_NE` whose `<< r.err` now sits on its own line. It must still stream into the same assertion. The lambda passed to `writeBytes` must still be called immediately. Splitting `if (jpeg) ... else ...` onto separate lines must not capture any extra statement into either branch.

Nothing outside the tests should need to change. If there is a format check in the build or CI, it should go quiet for these files once they are reformatted. Other test files may still drift, and I should probably run the formatter across the whole test tree rather than only the files I already know about.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The `CutInsidePixelData...` test must still pass for both `Compression::None` and `Compression::ScanLine`, with byte-identical BMP and index expectations. The archive, summary-schema and resize tests must also pass unchanged. A second formatter run over the touched files should produce no edits.